After a search, the program stays inside the folder that was searched. Results from a relative start folder come out as paths relative to that folder, such as "./inner/x.txt". This keeps the searched disk busy, so it cannot be unmounted or ejected, and these paths break as soon as the current folder changes. When a search ends, the current folder should be back where it was. Result lines should be handed to open, view and the external viewer as absolute paths. A relative viewer path should still resolve against the last run's start folder, as it does today.

Today `resultPath` takes the start folder as typed and passes `runStartFolder(typed)` to `pathFromCurrentFolder`. That only works because the run leaves its start folder as the process's current folder. The existing expectations show it: `resultPath(" docs/ ", "docs/inner/x.txt")` gives "./inner/x.txt". The relative-run test chdirs to the tree root, searches "sub/", and expects the viewer and the shell to receive "./inner/x.txt". So every action on a result quietly depends on the run having moved the process, and that move is what pins the searched disk.

The fix is to record the folder that is current when the run begins, and to make the run put that folder back when it ends. A result line is then a relative line joined onto that recorded folder, or left alone if it is already absolute. That is why `resultPath` should take the folder the run began from, not the typed start folder. Its pure cases become simple joins. An absolute line ignores the base. A relative line under "/home/u" becomes "/home/u/docs/inner/x.txt". Under "/" it must become "/docs/x.txt", with no doubled slash.

I could have kept relative result paths and chdir'd back into the start folder before each action. That would bring the busy disk back and stay fragile, so every path given to the shell will be absolute instead. The external viewer is harder. Its configured path may be relative, and users expect it to resolve from the searched folder as before. So the start folder of the last run that ended normally or was stopped also has to be remembered. A bare program name with no slash must still go to PATH lookup. Before any run, the folder current at start-up should serve. Because the viewer will be started in its file's folder, it needs the program's absolute path. The current-folder helper that now sits privately in the shell code probably needs to become shared, and detached starts need to take a working folder.

The test has to pin down several things at once. After `search`, `getcwd` must equal the folder that was current before the run, which needs `<climits>` for `PATH_MAX`. Then I chdir to an unrelated "elsewhere" folder, so nothing can pass by accident through the current folder. From there, view (`Button7`) must set `CurrentFilePath` to the absolute path, and open (`Button1`) must hand the shell the same absolute path.

A viewer configured as "tools/view" must start as the absolute path of "sub/tools/view", with the absolute file path as its argument. I will run the same steps for a relative start "sub/" and for the absolute start folder, because an absolute start must resolve the viewer path the same way. Between cases I turn the external viewer off, so each pass begins with the internal viewer.